When sectorcut's output and error output go to the same file or pipe, its complaints can land out of order. They can come before the progress line they belong to, or show up only when the process exits, since the Windows C library buffers standard error in that case. Some messages are also written in several pieces, so they can come apart. Every line the program writes to standard error should follow the standard output before it and be written whole, right away. The other programs in the suite should behave the same way.

Today sectorcut writes its complaints with std::fprintf and std::fputs straight to stderr. report prints the path and strerror text. cut_sectors prints the sector-too-high and container-overwrite refusals. main prints the usage line and then kUsageNote as a second write, and it writes kCannotOpen and kNoSuchDisk with fputs. Only the progress line is followed by an fflush(stdout), and nothing ever flushes stderr. On a C library that buffers stderr when it is a file or a pipe, these lines wait until exit, so a shared log shows them after everything else.

report_gaps makes this worse. It writes the "N of M bytes written; " prefix in one fprintf, then picks the reason (the run ending above TrackLayout::kLastTrack, or the sought ID with its C H R N bytes not found) and writes that in a second fprintf. Any interleaving between the two calls splits the sentence. I want one call that takes a printf format. It flushes stdout first, formats the whole line, hands it to the C library in one write, and then flushes stderr. The project's platform layer is where host quirks already live, so it fits there as platform::error_line. It carries a format attribute so the compiler still checks arguments, and it uses the MinGW printf flavour when that is defined.

For report_gaps I format the reason into a local 160-byte buffer with snprintf and then emit the whole line in one call with a %s for the reason. Both reason texts are a fixed sentence plus a handful of integers and two-digit hex bytes, so 160 bytes is plenty. The usage message folds kUsageNote into the same call through a trailing %s. kCannotOpen and kNoSuchDisk pass through "%s" rather than as the format itself, so their bytes are written as they are and never read as directives.

I could simply add fflush calls around every existing fprintf, which is what dirpull does by hand now. But that scatters the rule, leaves two-part messages split, and is easy to forget on the next message. A helper that owns the flush order is harder to get wrong. The helper formats into a 4096-byte static buffer. If vsnprintf reports a length that does not fit, or an error, it falls back to vfprintf on a copied va_list. A very long path is then still written in full, though perhaps in pieces. That is an acceptable cost for a rare case.

The same conversion goes through the other programs. dirpull's complain_errno, report_unread, report_directory_stop and report_unindexed drop their hand-written fflush(stdout) in favour of the helper, and print_usage's three usage parts become one call. In d88info, report, the option errors, flush_output's standard-output failure and the usage text are converted, and so is manifest's SHA-256 warning, which also needs platform.h included. The header comment saying platform calls print nothing needs an exception for this one function.

A test should run sectorcut with stdout and stderr sent to one file, in a case that gives a short run. It should check that the progress line comes first and that the "bytes written; … not found" or "… above …" sentence appears as one unbroken line. It should also check that the usage line and its note arrive together when too few arguments are given. Another test should check that an over-long output path is still reported in full.